The killed-long-save test builds its ext4 or btrfs file system through a separate loop helper that duplicates the loop-device plumbing the failing-device helper already has in the shared real-file-system test header. The two should share one implementation. The test should also make the file system quietly and without mkfs stopping to ask for confirmation on the fresh image.

Right now KilledLongSave includes loopfs.h and uses realfs::LoopFs, calling setUp(dir.path(), type, 256). FailingDevice in the other header does the same work again: a tmpfs store, an image on it, losetup, mount, and teardown in reverse order. I'm pulling that work into a common LoopMount base. A new realfs::LoopFileSystem sits on that base next to FailingDevice, so loopfs.h can probably go once I check nothing else includes it. I prefer a base class over making FailingDevice general, because the two differ in how they build the image.

The new setUp takes the mkfs options from the caller. The test now passes -q plus a force flag that depends on the type: mkfs.btrfs uses -f and mkfs.ext4 uses -F. Without the force flag, mkfs may stop and ask about an existing image. The tmpfs branch stays as it is. The test should still skip when it is not root and when mounting fails, and an ext4 run and a btrfs run should both get past setUp.